execWrite's direct client-library path should be limited to connections whose server is MariaDB, and every other connection, MySQL included, should fall back to execSql. Its documentation still promises the direct path for MariaDB/MySQL and needs to match, so callers know what to expect.

Today the fast path binds values through a hand-written BoundValues helper. It turns each QVariant into a MYSQL_BIND: signed and unsigned integers become LONGLONG, with is_unsigned set only for the unsigned ones, floats become DOUBLE, and dates and datetimes go through mysqlTime with milliseconds scaled to second_part. Byte arrays become BLOB, everything else becomes UTF-8 STRING, and nulls become MYSQL_TYPE_NULL. I am dropping that helper and mysqlTime, while StatementCloser stays. The direct path is narrowed to a MariaDB server, and the comment on execWrite has to say so. The fallback through execSql and the DatabaseError contract stay as documented.

Whatever replaces the binding probably has to be checked against the same cases the old code covered: nulls, unsigned values above the signed range, datetimes with milliseconds, and binary data. A test should pin down that on MariaDB the affected-row count and the stored values match what execSql produces. It should also show that a MySQL connection takes the execSql route rather than failing.